Several test and gallery sources each build their own availability value for the widget, copying the same list of thirteen status and reply text keys by hand. When the service adds or renames a key, every copy has to be edited, and they can drift apart. We want one shared way to build availability fixtures that all of these places use.

In this test file, a local helper called `availability` builds a `VelmoraWidgetAvailability`. It turns on `showAgentAvailability`, fills in the snapshot's state, expected reply minutes and reply source, and lists every `availability.status.*` and `availability.reply.*` key. The gallery keeps the same helper, and `teamOnline()` and `onlineTeam()` elsewhere repeat the key list inline. I'm moving this single builder into the `velmora::fixtures` namespace next to the existing `experience` and `message` fixtures. There it becomes a declared function with its body in the fixtures source. I'm not keeping several near-identical copies. The fixtures header now needs widget_configuration.hpp for the availability types.

Here I drop the local definition and add `using fixtures::availability;` so the existing calls in the AvailabilityTest cases compile unchanged. One edge case is `onlineTeam()`: it never set `expectedReplySource`, so it relied on the default value. It now passes `unavailable` explicitly. I should confirm that this is the default, or the hostile-locale expectations could shift. The existing availability tests should keep passing as they are, which shows the shared fixture produces the same values.